In the metrics table, the value column can get too narrow. When it does, the number is cut off along with its trend icon and the percentage change after it. The value and its change should always be shown in full, and the other columns should share whatever width is left.

Right now MetricValueDelegate::sizeHint takes the base QStyledItemDelegate hint and adds a flat 80 pixels. That number ignores what paint() actually draws. paint() uses a medium-weight font for the value, then places a trend icon and the change text in a smaller 12-pixel font. A long value or a large change overflows the fixed margin. On top of that, every header section is set to Stretch, so the column width has nothing to do with the content anyway. I'll build the width from the same parts paint() uses: padding of 8 on both sides of the value, measured with a Medium-weight copy of option.font. Then, only when ChangeRole holds something, I add a gap of 8, 18 for the icon, and the width of format_number of the absolute change in a 12-pixel font. Those constants have to match paint(), so I need to check them against it.

This hint only helps if the header reads it. In MetricsScreen I'll set MetricTableModel::ValueColumn to ResizeToContents and leave the other columns on Stretch. A test should check that a cell with no change gets the value width plus padding only. It should also check that a large negative change adds the same width as the positive one, since the absolute value is what gets measured.